When the Brenvik shutdown helper's poweroff command runs but exits with status 127, Brenvik still claims it "cannot run" the command. Only a real launch failure should produce that message. Brenvik should also start and wait for processes the same way the rest of Torvane does.

Right now Brenvik reads TORVANE_POWEROFF, falling back to "systemctl poweroff". It splits the command with helpers::SplitWords, logs "Shutting down: …", and calls helpers::RunAndWait. It then treats a returned 127 as a launch failure. That number is ambiguous: a launcher that never ran and a program that did run and exited 127 look the same. So a wrapper script can produce a false "cannot run" message. Torvane's own code now uses a shared process module for starting children (the main frame, and Tessvar for notify-send). I want Brenvik to use the same module rather than keep its own helper path. Brenvik should start the process, learn from the result whether it launched at all, and only then wait for it.

With that split, a failed start prints the message and returns 127 itself. A started process returns whatever torvane::WaitProcess reports, probably its exit status. I still need to check how WaitProcess maps signals. The empty-words case still returns 2, and the default command is unchanged. Brenvik no longer needs helper_util.h, but Tessvar still includes it. I also need to confirm that torvane::SplitWords splits and quotes exactly as the old helper did, and that Brenvik's build links the process code.

Tests should pin down four cases. A nonexistent binary gives the message and 127. A command exiting with some code, 127 included, passes that code through with no message. An unset or empty TORVANE_POWEROFF uses the default command. A whitespace-only value returns 2.